The event-log test helper has connection code wrapped as though for a narrower line width than the rest of the test sources use. The key-event hookups and the grid double-click hookup are split across lines that the project formatter would now keep on one line. I want this code laid out the way the formatter lays it out today, so formatting checks pass and later diffs stay clean. Nothing about the logged events may change.

EventLog::keys connects three handlers, to down, press and up, and pushes each connection onto m_connections. They log "<n>.KeyDown k s", "<n>.KeyPress ch" and "<n>.KeyUp k s". In watchGrid, the onDblClick hookup is split after emplace_back( even though it fits on one line, like the onClick line just above it. The bodies are right. Only the wrapping is out of step: the press lambda sits alone on a continuation line, and the down and up lambdas break their bodies over several lines.

I'll reflow these spots to match the formatter's current output rather than tuning the style settings to accept the old layout. The rest of this file, such as the onClick line and the onRightClick handler with its multi-line body, already looks formatted that way. Changing the configuration would ripple through every other file. While the surrounding tests are being reworked, it makes sense to clear this up too so it doesn't show up as noise later.

The edge cases are all about keeping behaviour the same. The logged strings, including the spaces between fields, must stay byte for byte the same. The capture lists must stay as they are, [this, n] in keys and [=, this] in watchGrid. The order of the down, press and up connections must be kept, so the entries in m_connections and the order of registration don't move. No signatures change, so no callers need touching. A test doesn't need new assertions. The existing tests that compare event-log lines should pass unchanged, and a formatter check over the file is what would catch drift.